Starting the calculator with FluidSynth on PulseAudio can occasionally crash. Opening the audio output on the sound set-up worker changes the process environment while other threads are reading it. Start-up should be reliable, and the stream should still be tagged as music.

Right now the FluidSynthBackend constructor only quiets the sound libraries. FluidSynth's PulseAudio driver then sets PULSE_PROP_media.role itself when the output opens. That happens on the set-up worker started by sound.startSetUp(), while the main thread builds QApplication and the window. Adding a new variable can reallocate the environment under any concurrent getenv, which is a real crash risk.

I'll set the role once in the constructor, which probably runs on the main thread before any worker starts. I'll keep a value the user already exported, so the variable is written only when it is unset. Dropping the role entirely would lose the PulseAudio routing, so that is not the fix. I still need to tell FluidSynth's settings to leave the environment alone, probably by clearing its media-role option where the synth settings are built. Tests should check that the variable is "music" after construction and that an existing value survives.